Menu item images show black where their icons should be transparent. The 16×16 images next to entries like Quick Connect look right as icons, but in the menus every transparent pixel comes out black, at least under Wine. The images should keep their transparency, so that the menu's own background shows through the clear parts and only the opaque parts of the icon are painted. This matters because the black squares look broken. A test should pin down both sides: transparent pixels keep the background, and opaque pixels keep the icon's colour.

Today AppendItem gives a menu item its picture by setting MIIM_BITMAP, with hbmpItem set to ImageMenuBitmap(image). That bitmap is a 32-bit image with real alpha. The existing test already reads alpha 255 for some pixels, so the alpha exists in our own bitmap. The trouble is what happens after we hand it over. Wine copies a menu item's bitmap without its alpha channel, so the zero-alpha pixels are drawn as whatever RGB sits under them, which is black. Nothing we do to the bitmap itself survives that copy, so the menu must not draw from a copy at all.

The fix is for us to draw the image ourselves. I'll set hbmpItem to HBMMENU_CALLBACK and put the image number in dwItemData (MIIM_DATA). The main window then answers WM_MEASUREITEM for menu items with non-zero item data, reporting 16 by 16. It answers WM_DRAWITEM for ODT_MENU by looking up ImageIcon(itemData) and calling DrawIconEx with DI_NORMAL. The icon is centred in rcItem, so if the menu hands us a larger slot the image sits in the middle. DrawIconEx honours the icon's alpha, so clear pixels leave the destination alone. I prefer this to turning the bitmap into a premultiplied or masked one. The copy drops alpha whatever form it takes, and another format would just be a second guess at what Wine does. The guard in AppendItem also switches from ImageMenuBitmap to ImageIcon, because the icon is what actually gets drawn.

Edge cases. The item data has to be non-zero for the measure handler to claim the item. Image numbers start at 1 and the guard is image > 0, so that holds. If ImageIcon returns null, the draw function does nothing. The existing test checks that images 0 and 6 have no icon, so those items simply get no callback. WM_DRAWITEM for menus returns TRUE even when nothing is drawn, which seems fine. Non-menu owner-draw messages fall through to the default handling.

For the test I'll build a 32-bit top-down DIB section filled with a known background, 0x00F0E0D0. Then I send WM_DRAWITEM to MainWindow() with a DRAWITEMSTRUCT at 0,0–16,16, with itemData set to the image number. I'll compare the result against the icon's pixels fetched with GetDIBits from ImageMenuBitmap. Pixels with alpha 0 must equal the background in RGB, and pixels with alpha 255 must equal the icon's RGB. Partially transparent pixels are skipped, since their blend is not worth pinning exactly. I'll run images 1, 2 and 4. Each must have some solid pixels, and every image except 2 must also have some clear ones, since image 2 evidently has none to test. The test needs std::fill, so it also needs the algorithm include.

Finally, the test should confirm the wiring. The Quick Connect item, at position 1 of the first submenu, should carry HBMMENU_CALLBACK and item data 1. Otherwise the drawing code could be correct yet never be used.